The spelling of the code-style tags is defined in several places: the style editor's Insert menu table, the tag filler's own enum and text array (in a different order), and a separate Variable_Dump constant. These can drift apart. Each tag's spelling should be defined once and shared by all three.

Today this header declares the `Tag` enum in Insert-menu order, `kTagCount` and `tagText`, next to the menu entries. The filler has its own `StyleTag` enum and `kTagTexts` array, ordered Procedure, Module, Project, Increment, Exit. The variable dump matches lines against `kVariableDumpTag`. That is three spellings of the same strings. A typo or a renamed tag in one place would quietly break insertion or the dump while the menu still looks right. Engine code should not depend on a UI menu header, so I am moving `Tag`, `kTagCount` and `tagText` into an engine header, `engine/tags.h`. This file keeps only `kTagSlots` and `tagMenuEntry`, and includes the engine header.

I cannot simply reorder the shared enum to suit the filler. The menu order differs, and the fill order matters because a value may hold later tags, and those get replaced in turn. So the filler keeps its order as an explicit array of `Tag` and looks up each text through `tagText`. The dump switches to `tagText(Tag::VariableDump)`. Tests should check that every tag's text and menu entry is unchanged, that filling still replaces in the same order (for example, a procedure name containing a module-name tag), and that dump lines are still detected.